Read-only passes over an indexed shared table, such as counting keys, exporting, or tallying, are slow. Every step takes and drops the index lock and rereads the change counter. These walks should run faster, while other programs' changes stay delayed only briefly and the walk still sees its own changes.

Today every read section in CdxFile takes the shared byte-range lock, or reads the counters, and releases it at unlock. A walk like WorkArea::keyCount, which steps with goTop and skip, therefore pays for a lock and a change check on each record. The CdxFile side is getting a keepReadLocks switch. It keeps the shared lock across read sections for at most kReadHoldMs, lets go on writes, and briefly refuses to keep the lock again so a waiting writer can get in. The table has to drive that switch. A walk is per WorkArea, but several work areas can share one TableFile and overlap, so I count walks in m_readWalks. The switch turns on at the first walk and off at the last, and callers use an RAII ReadWalk that calls walkStarted and walkEnded.

The index can be opened or rebuilt while a walk is running. So openIndex and rebuildInterruptedIndex must apply keepReadLocks(m_readWalks > 0) to the new CdxFile, otherwise it would start out not keeping locks. Without an index these calls only keep the count. A test should run nested walks and check that the lock is kept only while the count is above zero. It should also check that a freshly rebuilt index follows the current walk state.